Batch conversion of many TextGrid files to data or vectors reads the whole batch, keeps every file's result alive at once, and only then builds the Python objects. Memory peaks high, and none of the Python-side work overlaps the reading. Each file's result should be turned into Python output as soon as it is ready, in input order, while later files are still being read. The outputs and file ids must stay exactly as they are now.

Right now textgrids2vectors collects a vector of TextGridVectors from textgrids_to_vectors. It then has concatenate_vectors merge them into one BatchVectors, and only after that does build_batch_vector_result turn the merged columns into arrays and lists. Every file's columns exist twice before any Python object is made. I'm adding receiver overloads to the reader, which hand each entry over on the calling thread in order. So the header's one-shot build_batch_vector_result should become an accumulator, BatchVectorBuilder. Its add appends a file's numeric rows and repeats the file's index into file_ids. It converts labels and tier names to PyRefs right away through a TextCache that lives for the whole batch, so equal texts are still shared. finish hands the buffers over to arrays and packs the same six-tuple as before. The header now needs convert.hpp for TextCache.

Some cases need care. A file with no rows must add nothing but still take up its index. A tier name repeated on the next row reuses the previous PyRef only within one file. Because row starts at 0 for each file, the first row of a new file always goes through the cache. concatenate_vectors goes away, and so do its tests. Replacement tests should check that ids for files 0, missing and 2 come out as 0, 0, 2, and that an empty batch gives empty columns.